The decoding tests leave several read-back rules unpinned, so a regression there would pass unnoticed. A number field's digit run should end at any byte that is not a digit, not only at a zero, and its check should cover the digits alone. A text slot with no zero byte should be taken only up to 52 bytes for the header or 102 bytes for the other slots, never into the blank bytes behind it. The worked byte examples of the layout should also read back to the values they describe.

The decoding tests cover number fields, balance code and text slots. For numbers they have a valid case, a bad check and twenty digits, but no case where the digits stop at something other than a zero byte. For text slots they have no case where the slot has no zero byte at all. So the limit on how far the reader takes bytes is untested. I still need to check how odczytaj_komunikaty and the number decoder handle these cases. The tests have to state the rule whether the code already meets it or must be brought in line with it.

For numbers I add three rows to numbers_data. In the first, "12" is followed by 'A', then zeros, then 0xA9. In the second, "12" is followed by 0xFF bytes, then 0xA9. Both must give "12". The check in both is the XOR of '1' and '2' with 0xAA, so it passes only if the letter and the blank bytes are left out of the sum. That is the point of these rows: the run ends at the first non-digit, and the check covers only what was read. The third row is nineteen '1's followed by a check byte that matches them, 0x9B, and it must decode to nothing. Like the existing twenty-digit row, it keeps an over-long number from being accepted.

For text slots I write a separate test rather than more data rows, because it needs a header and an alarm slot set up together. I fill sixty 'h' bytes into the header slot with 0xAA as its check. Fifty-two equal bytes XOR to zero, so a 52-byte take passes, and messageHeader must be exactly 52 'h'. Alarm message 1 gets 100 'a', then 0xAA at byte 100, then 0x55 at the check position. With no zero byte the take includes the check byte itself, so the result must be the 100 'a' plus 0xAA and 0x55. Changing byte 100 to 0xAB breaks the check and must give fallbackSlotText(1). A blank neighbouring slot must give fallbackSlotText(2). This pins both the length limit and the fact that a take without a terminator still goes through the check.

Then I want the worked layout examples read back as raw bytes, because the encoding side already has a layoutExamples table. The cases are the SMS centre at 0, the daily limit at 110 (empty and 9999), the balance code at 175 with its check at 275 and length at 300, the test byte pair at 130, SMS mask row 2 all on and all off, and slot 7 empty and with 100 characters. A single data-driven test with a field selector keeps it compact. In the balance-code example, the 24 bytes between the check and the length are 0xFF. That matches the encoder leaving them alone.

Alongside this, the encoding tests gain rows showing that an empty balance code writes zeros but keeps the existing check and length bytes. An unticked test pair also keeps its check byte. A template test checks that bytes the tool has no field for, such as 276 to 299 and 2046 to 4095, survive a load and a save. The decoding side should agree: those bytes must not leak into any decoded field.

The edge cases worth holding are a terminator that is a letter or 0xFF rather than zero, a slot with no terminator whose take reaches its own check byte, and a check that fails by a single bit. Each of these is covered above.